When an LPCM part follows an AC-3 part, the importer leaves the LPCM part's sound out. If a whole PES is then lost just before the tables and an IDR picture in that part, the user gets the wrong damage report. The lost sound PES should read as part of the seam between the two parts, and the import should stay silent. When only the video PES are lost and the sound is intact, the importer should still report "0.080 s of video could not be read and are left out of the movie".

In TakeReportedPES, the sound path saves the lost ticks, the key step and the high mark. It then unwraps the reported times and sets parts.soundStartMarks from TSDemuxReportedStartLib just long enough for ContinueReportedTimes, then calls NoteSoundStep with soundTSOffset. When the part's sound is left out for its kind, it restores soundInOrder and calls PartSoundLeftOut. Nothing then records where the left-out sound's own stamps step. So when a PES is lost at the seam, the stream whose sound is dropped has no step to line up with, and the loss is not read as a join the way it is for the other streams.

I want the left-out sound's step noted at the seam with the same facts the kept sound would use: the PES's key stamp (its PTS if bPTS is set, otherwise -1), the demux start marks, and the PES's offset. I have to capture the offset and the marks before UnwrapReportedTimes, and the key before ContinueReportedTimes changes the state. That is why I read soundTSOffset and the marks first and take the key before the times move on. The call, NoteLeftOutSoundStep, goes after the left-out decision and is passed soundLeftOut, so it can do nothing when the sound is kept. A missing PTS must not count as a step. The body of the new helper in mts_import still needs writing and checking against PartSoundLeftOut.

The test joins the AC-3 file and the LPCM file, with the second shifted 3600 ticks past the first's high stamp. It drops video PES 10 and 11, plus, in one case, the sound PES that fall between video 10 and 12. When sound is lost too, the import must exit 0 with no error. When only video is lost, the "0.080 s of video" damage line must still appear.